Fit outcomes, fitting methods and the output-contents choice are all carried as bare integers today. A fit record's outcome is 1, 0, -1 and so on. The method is a `methodId` with a separate constant for "all". The parameter-table contents are 0 or 1. Readers of the tests and of the code have to remember what each number means, and nothing stops a wrong number from being passed. I want these three settings to be named, typed values throughout the compute session, fit records and helpers. The meaning should show at every use, and the compiler should catch a mix-up. Behaviour must stay the same.

Right now the settings struct carries `modelId` and `methodId` as ints. `FitRecord` stores the outcome as an int, so the fake fitter in the compute tests returns a record with outcome 1 to mean "converged". The output contents field is set to 0 for the parameter table and 1 for the curve. The constant `kMethodAll` selects the run over every method. Helpers like `FitOutcomeMessage`, `StatusMark` and `MethodMark` take plain ints too. So a test such as `EXPECT_EQ(record.sets[0].fits[0].outcome, 1)` only reads correctly if you already know the encoding, and a method id can silently be passed where an outcome is expected.

I'll introduce scoped enumerations for outcome, method and result contents, and rename the settings field from `methodId` to `method` so it can't be confused with the old int. I'm choosing scoped enums over a set of named int constants like `kMethodAll`, because the constants would still leave the fields as ints and give no type checking. `modelId` stays an int, since models are a large numbered catalogue rather than a small fixed set.

Some edge cases matter. The message and mark helpers currently handle unknown values: an unrecognised outcome gives the "原因不明の異常終了" text, and several outcomes give "?". I want to keep that fallback, so the tests will still cast out-of-range values such as 2, -5 and 7 into the enum to check it. `MethodMark` for the all-methods choice should return an empty string. Code that compares or switches on these values needs a look wherever it relied on integer arithmetic or ordering. The mapping of each method to its position in the all-methods run probably needs an explicit conversion now.

Everything that builds a session or a record has to follow. That covers the `Compute` and `FitRun` fixtures, `StatsRun`, the plot tests' helper, the methods-agree test, and the production fitter and record code. The fixtures and the plot helper move from a `methodId` int defaulting to 0 to a method defaulting to Marquardt. The tests should pin down that each named outcome produces the same message text as before, that the status and method marks are unchanged, and that choosing parameters versus curve still yields the same table columns.